When a pause comes, the stop thread keeps repeating the engine stop by sleeping a fixed period between tries. It goes on sleeping after the pause is lifted or the transfers end. Nothing tells a retry when these late stops are over. The stop should notice those changes at once and signal when it finishes, so a resume or retry need not guess with timing.

Right now StopEngineAsync starts a worker that sets m_stopRequested, calls New_Stop, and then loops up to kStopRepeats times. Each pass sleeps kStopRepeatWait with std::this_thread::sleep_for and calls New_Stop again only if Halted() and DownloadBusy() still hold. The sleep cannot be cut short. A Continue or a finished transfer waits out the whole period, and a retry cannot tell whether a late New_Stop is still coming that might hit its fresh transfer. The engine gives no notice when a task becomes stoppable, so some period has to stay. I replace the sleep with WaitUntilFor on m_wake, using the condition "not halted or no download busy". The loop breaks as soon as that condition holds and otherwise stops again when the wait times out. The <thread> include goes.

For a retry to wait until the stop is done, I count running stops in m_stopsRunning under m_wakeLock. The count goes up before the worker is queued, so no window opens between queueing and running. It goes down at the end, followed by notify_all. This only works if whoever changes Halted or the busy flags wakes the waiters afterwards. That holds for SetDownloadBusy; the state changes still need checking. A test should pause during a transfer, lift the pause, and see the loop end without waiting out the period. It should also check that the count returns to zero and that a retry blocked on it gets woken.